When the program starts while the machine database server is down, start-up stalls: each list it opens after the failed main connection waits for the server again before failing. Start-up should fail quickly instead, and every message should name the server. The first action after the server returns should work normally.

DataModuleCreate resets m_connectFailedThisTurn and sets m_engine from the URL before opening the main connection. When openConnection throws, the Error passes straight out, and the flag stays false. The lists that start-up opens next then each try the server again and wait again, which is where the delay comes from. Opens later in the same turn already use m_connectFailedThisTurn and m_connectError to fail at once with the stored message. So I only need to set that state when the main open fails. I catch Error, record e.message() for the Postgres engine only, and rethrow so callers still get the failure.

A file database gets no suppression. The flag has to clear on its own, so a zero-delay QTimer::singleShot resets it. That way the first action after the server comes back connects again. A test should stop the server and start the windows. It should check that this finishes in under 5000 ms and that every message begins with "ERROR: The machine database server" followed by the server's URL. Then it restarts the server, clicks Button2, and expects no messages and seven machines.